When data of a job on the kernel port's print channel is dropped, through a write error or a stop, closing the job still reports success (0). Other ports report such a job as not whole (-1). The kernel port should report it the same way. That lets callers and the shared ring-port tests treat every port kind alike.

Right now KernelDot4Port::close answers 0 on every path. That includes the early return taken when channel_node no longer finds the handle. This is exactly what happens once a write error or a stop has closed the print node under the job. The shared tests work around it with close_tells_a_dropped_job, and for the kernel port they expect 0 even where the job lost data. The ring probably already records drops in queue.dropped. I also need to expose it through a job_data_dropped override, like the other ports do.

The hard part is that a closed node can no longer be recognised from the handle alone. So I keep the handle the print open answered in a print_handle member, initialised to -1. I set it and clear queue.dropped when the print node opens. On close, a print job is a handle that matches print_handle, where the node is either gone or is the print node. If it is a print job, I clear print_handle and return -1 when queue.dropped is set. I do this both on the missing-node path and after the normal drain.

The two flags in the shared tests can go. Tests should pin down three things: the write-error case empties the queue, the handle refuses further writes, and its close returns -1.